The embedding benchmark reports texts per second and CPU seconds, but those numbers alone say little. There is no way to tell how close the encoder comes to the cost of its matrix products alone. Rates from runs on a busy machine cannot be compared with rates from a quiet one. The benchmark also cannot run the encoder in a single precision by itself, which is what profiling under `perf record` needs. I want the benchmark to report, beside each batch-8 rate, the products-only floor and a machine-load-independent CPU-per-chunk figure. I also want a `--precision fp32|int8` option that runs only the encoder in that precision.

Today the bench runs the test model at batch 8 and 32 in every precision `precisions()` returns. For each it prints the rate, wall, CPU and load time, then compares int8 with fp32 and runs the quality gate. Optionally it runs the large default-shaped encoder, then the tiny XLM-R model. The encoder has just moved attention from two sgemm calls plus a row softmax to a fused `kernels::attention_head`, and its row kernels now come in per-instruction-set variants. So the question worth answering is how much of the runtime is the matrix products and how much is everything else. The current output cannot answer it.

I want a floor: the products alone at the same shapes, thread count and batches. For each layer that means the four linear products (qkv at 3h×h, output at h×h, and the two feed-forward matrices) over the batch's rows. In int8 these go through `Int8Product::multiply` on 32-row blocks; in fp32 they are sgemm on 64-row blocks. On top of that come attention's two fp32 products per text and head, as the encoder ran them before fusing. The floor reuses one layer's constant weights for every layer. That gives a lower bound with no cache cost from distinct weights, so it is if anything low, and I'll say so in its comment. Building a second encoder path just to time products would duplicate too much.

Wall rates still drift with machine load. So I also time one fixed single-threaded 512×512×512 fp32 sgemm, taking the best of five rounds of four, and express CPU per chunk in units of it. That ratio is far less sensitive to load than raw seconds. The line prints the blas core name next to it, so two runs are only compared on the same core.

The floor needs each text's token count, and the handle's caller does not expose them. I'll tokenize with the MiniLM tokenizer from the hub snapshot, capped at 512 to match the position table. For the default-shaped encoder the ids are already in hand. Scratch buffers are sized to the largest batch's rows, rounded up to 32, times four times the inner width. That covers the widest matrix and every block offset of either block size. Attention reads q and k from the start of `a` with a stride of 3h. Its values do not matter, only the shapes and traffic. The pool moves into a function-local static so both benches and the floor share one thread count drawn from the affinity mask, instead of building a pool per run.

`--precision` sets a global optional that `precisions()` honours. In that mode the test model skips batch 32, floors, quality vectors and the int8 comparison. The default-shaped encoder skips its floor, the reference product is not timed (unit is just 1), and main returns after peak memory, before the tiny model. What is left is the encoder in one precision, which is exactly what a profiler should see. Any argument other than "int8" selects fp32. That is loose, but acceptable for a bench flag.

There is nothing to unit-test here beyond building the bench. A run should show the floor line under each batch-8 rate, with a fraction of the floor at or below about one. It should show the reference product printed once at the top, and with `--precision` a single rate line for the test model and no gate output.